The benchmark programs each carry their own copy of the same measuring code. They keep a steady-clock alias and spell out the seconds-since-start conversion every time. The archive benchmark also forks a child, collects wall time, CPU time and peak RSS through wait4, and has its own median. Because the copies can drift, two benchmarks could report a figure measured in slightly different ways, and every new benchmark has to copy the same code again. I want the benchmarks to share one way of timing and of running a measured child, with their output unchanged.

In the archive benchmark, `inChild` opens a pipe, flushes stdout, notes a steady-clock start and forks. The child closes the read end, runs the body, writes its `Counts` down the pipe and calls `_exit` with 0 if the write succeeded and 1 if not. The parent closes the write end and reads the counts. It then waits through wait4 and builds the `Run`: wall time from the clock, CPU time as user plus system from rusage, and peak memory from `ru_maxrss` divided by 1024. `ok` needs a full read, a normal exit with status 0, and no problems. A local `median` sorts a copy and takes `values[size/2]`. The other benchmarks spell out `std::chrono::duration<double>(Clock::now() - start).count()` inline.

I am moving the fork-and-measure part into a shared helper that returns seconds, CPU seconds, peak RSS in MiB and an exit status, with the body returning its exit code. I am also moving the clock alias, a seconds-since helper and `median` into a shared timing header. The pipe stays in this file because `Counts` belongs to this benchmark, and I don't want the shared helper to carry a generic result channel. The other benchmarks switch to the shared clock and `secondsSince`. The `sys/resource.h`, `sys/wait.h` and `<chrono>` includes come out here.

The order of events changes. The helper probably waits for the child before it returns, so the parent reads the pipe only after the child has exited. That works only because `Counts` fits in the pipe buffer, so the child's write never blocks, and I'll say so in a comment. I also have to check three things in the helper: it flushes stdout before forking, or buffered output gets printed twice; it reports a child killed by a signal as a nonzero status, not 0; and it uses the same units as before, KiB from `ru_maxrss` turned into MiB.

A test should confirm that the printed figures keep the same meaning. It should show that a child which fails its write, exits nonzero or dies from a signal gives `ok == false`. It should also show that the shared `median` still picks the element at index `size/2` of the sorted values; `kRounds` is 5 and `kConversionRounds` is 3, so the element at that index is the true middle.